Replies from other services reach our log lines by two routes, and only one of them is tidied first. The Schedules Direct client hides the value of a "token" member and cuts very long replies before logging them. The build commands' result messages are logged as they arrive, though, so a token or a runaway reply can land whole in the rotating log. A message that is not valid UTF-8 may also fail to render at all. Every path that logs another service's reply should show it the same way: token masked, text cut to a bounded size.

Today the client file keeps two private helpers. `NestingWithin` counts bracket depth without parsing, skipping brackets inside strings and escapes. `LogText` is the log view of a reply. If the text contains `"token"`, it parses the text through `ParseJson`, which refuses anything nested deeper than `kMaxJsonDepth`. When the result is an object with a token member, that value becomes `********`. Otherwise the whole text becomes "<reply withheld: it mentions a token>". After that, anything over `kMaxLoggedReply` (4096) bytes is cut and given a "... (N bytes)" suffix. Every warn, debug and exception message in the client runs through it.

The gap is the orchestration side. `MessageText` returns a string message bare and dumps any other value with the default `dump()`. That means no masking and no cut, and the dump can throw on bad UTF-8. Because the helpers are private to the client, there is nothing that code could call. I could give orchestration a second copy, but then there would be two masking rules to keep in step. Instead I move both helpers into the base logging unit as `base::ReplyForLog` and `base::JsonNestingWithin`, declared in its header. That unit already owns how log lines are written, so it fits. The client then calls the shared versions, and its local copies and `kMaxLoggedReply` go away.

`ReplyForLog` cannot reuse the client's `ParseJson`, so it does its own check and parse. It uses its own depth constant, also 256, and a refused text is treated as discarded, which leads to withholding. That matches the old path, where a refused parse also withheld the text. It dumps with `error_handler_t::replace`, as the client's `Dump` does. In the client, `ParseJson` stays and keeps `kMaxJsonDepth`, now calling `base::JsonNestingWithin`. The depth guard for real parsing is unchanged. Every `LogText(...)` call becomes `base::ReplyForLog(...)`, so the log output of the client should be the same as before.

Some edge cases stay as they were. A body cut with `substr(0, 200)` before logging usually no longer parses. If it mentions a token, the whole text is withheld instead of partly masked, which errs toward hiding. A reply that contains `"token"` in some other place than a top-level member is withheld too. Deeply nested text is withheld without being parsed. The length cut applies after masking, so the byte count in the suffix is for the masked text.

Beyond the client, `MessageText` needs to route through the shared function. For strings I pass the stored reference. For other values I dump with the replace handler before the cut, so malformed UTF-8 renders instead of throwing. Its header comment should then say that a token is masked and a long reply cut. The operator settings changes that go with this are separate work around `CmApiKey` and do not touch the logging.

Tests should pin down the shared function directly. An object with a token comes out with `********` and its other members intact. Text that mentions a token but cannot be parsed, or is nested past the limit, comes out as the withheld notice. Text without a token passes through unchanged. A 5000-byte text comes back as exactly 4096 bytes plus "... (5000 bytes)". For `JsonNestingWithin`, brackets inside strings and after escapes must not count. I would also check that `MessageText` masks a token in both a string message and an object message, and still returns "None" for null.